Some lines in the envelope segment code run well past the project's line-width limit, notably the ternary that computes the curved segment's value in CEnvelopeSegment::Process. They are hard to read and review. I want them reflowed to fit, with the envelope output exactly as it is now.

Right now Process computes the curved value in one long conditional. If L is positive, it takes S - (S - target) times the power term. That term is k3fast::Exp(mExponent * k3fast::Log(n / L)) when n is positive, and std::pow(0.0, mExponent) otherwise. If L is not positive, the value is just target. The expression wraps awkwardly across two lines and breaks the width limit, like the long lambda and comment nearby. I'll pull the power term into its own const local and keep the L > 0.0 choice on a short line. That reads more clearly than re-wrapping the nested ternary.

There is one subtlety. Hoisting the term means it is now evaluated even when L is not positive, and the result is thrown away. With L at zero or negative and n positive, n / L is infinite or negative. So I still need to check that k3fast::Log and k3fast::Exp accept such input without trapping or asserting. Under default floating point it is probably harmless. The final std::max(0.0, value) clamp and the mStep update stay as they are. A test should confirm Process returns bit-identical values to before for typical exponents, for n equal to zero, and for segments with L of zero.